The clipboard manager fetches the text from the CLIPBOARD owner by asking straight away for UTF8_STRING. Real desktop clipboard managers behave differently: they ask the owner for TARGETS first and request UTF8_STRING only if the owner lists it. Clients that expect that order, or that do not offer UTF8_STRING, are therefore handled differently from a real desktop session. This tool exists to stand in for such a manager when exercising a program's clipboard hand-off at exit, so its behaviour should match. It should ask for TARGETS first and save nothing when text is not offered.

Right now FetchClipboard checks that CLIPBOARD has an owner, then calls XConvertSelection for atoms.Utf8 into atoms.Data. It waits up to two seconds for SelectionNotify, treats a None property as refusal, and reads the reply through TakeProperty, looping over pieces until the whole value is assembled. The owner is never asked which targets it supports. So a program whose exit path only works when it first sees a TARGETS request gets a request pattern that no real manager would send. The header comment also describes only the UTF8_STRING request, so it has to change along with the behaviour.

All the conversion machinery is generic except the hard-coded target. So I would rather not duplicate it. I'll turn that body into Convert(Atom target, Time time), which issues the request, waits, and collects the pieces for any target. FetchClipboard then becomes a small wrapper. It checks the owner, converts to atoms.Targets, scans the returned atom list for atoms.Utf8, and converts to UTF8_STRING only if it finds it. The owner check moves into the wrapper, since it applies once per fetch, not once per conversion. Both requests reuse the same timestamp and the same Data property, and each is read to completion before the next starts, so they cannot overlap.

Parsing the TARGETS reply needs care. Xlib hands back format-32 property data as an array of C longs, not 32-bit values, so I step through the bytes in sizeof(long) strides. I use memcpy to avoid alignment assumptions, hence the new cstring include. The loop stops when a whole element no longer fits, so a trailing partial element is ignored rather than read past the end. Several things should yield nullopt: no owner, a refused or timed-out TARGETS request, an empty list, or a list without UTF8_STRING. The caller already handles nullopt as "nothing saved", so it probably needs no change, though I should confirm that.

Tests should pin down several things. A cooperating owner sees a TARGETS request before the UTF8_STRING request and the file contains its text. An owner whose TARGETS omits UTF8_STRING never receives a UTF8_STRING request and no output file is written. An owner that ignores TARGETS causes a failed save after the timeout. Large text split across several pieces still arrives whole.